A client that connects with an empty client identifier is given a broker-made identifier built from its socket number. That identifier can equal one already held by another client, which would then be treated as the same session. Generated identifiers should never clash with identifiers already indexed.

Today, handle_connect fills c->client_id with "client_%u" from the low 16 bits of the socket, with no check against the id table. Sockets are reused, and a client can choose that exact form of identifier itself, so a clash is possible. I plan to move the assignment into its own routine that tries candidates and rejects any already indexed. For that I need a lookup keyed on an arbitrary string. client_ids_find_other can only look up c->client_id: it hashes that field and walks the bucket, skipping c and picking the highest serial.

I could write each candidate into c->client_id and call the existing lookup, but that changes the record while probing. So I am adding client_ids_find_other_with(c, id), which does the same walk with the same skip of c and the same newest-serial choice. client_ids_find_other then calls it with c->client_id, so its behaviour stays the same. An empty table still returns null. The declaration needs REQUIRES(s_mutex), like its siblings. A test should connect a client whose identifier matches the generated form, then connect with an empty identifier and check that neither session takes over the other.